Chains can now be cut short by the recording salvage. It marks a cluster in memory when it finds no cluster that continues the recording's stream and the table cannot say either. The chain walker does not yet understand that mark. A chain ending there should be reported as damage with its own clear message, naming the cluster and saying that no cluster continues the stream.

Today chain_next reads qv->fat[cluster] and returns kLinkEnd for kEndOfChain and kLinkFree for kFreeCluster. Anything at or above kMarkerLink returns kLinkMarker. set_chain_damage then turns each kind into its text. The new in-memory value kNoContinuation is 0xFFFFFFFD, which is above kMarkerLink. So a chain the salvage stopped short would probably be reported as "ends at cluster %x with marker fffffffd", or fall through some other range check. That message is misleading, because the value is never on the disk.

I add a link kind, kLinkUnknown, and test for kNoContinuation first in chain_next, before the end, free and marker checks, so the marker range cannot swallow it. I also add a kUnknownText message that names the cluster. The link_kind enum needs the new member, probably in the header, and any other switch over link_kind needs a look so it handles the new member. A test should build a chain whose last entry is kNoContinuation and check two things: that chain_next reports kLinkUnknown, and that qv_error carries the prefix plus "ends at cluster %x: no cluster continues its stream".